After joining an AD domain, the member config does not record the domain's own domain controllers. Clearing the preferred DC list also leaves no domain controllers to fall back on. Joined hosts should keep the domain's DCs on record, and clearing preferences should restore them so the member can still reach the domain.

Today FollowJoin goes straight to StartMemberServices, so nothing captures which DCs the domain itself offers at join time. SetPreferredDomainControllers only overwrites config.passwordServers. If an admin clears the preferences, the config can end up with neither preferred servers nor domainControllers, and the member has nothing to point at. I'll add a domain_controllers module with two functions. RecordDomainControllers runs at the start of FollowJoin. DomainControllerAddresses(domain) looks up the DCs, and the setter calls it only when servers is empty, config.IsMember() holds and config.domainControllers is empty. That way an existing list, or one that is deliberately set, is left alone. A non-member config is never given DCs.

I refill under the ConfigLock that is already held, on the same read-modify-write, rather than at every read site, so the stored state stays coherent. Whether the lookup can throw needs a look. The surrounding try/catch probably turns that into an error status.

Tests should check three cases after clearing preferences on a member with no DCs: the member's DCs come back, a non-empty domainControllers list is kept as is, and a non-member gets nothing.